Looking up a process's owner currently builds a full "/proc/<pid>/status" path and opens it from scratch on every call. A query over many processes repeats that path work each time. Owner lookups should read each process's status relative to one descriptor of /proc, kept for the object's lifetime, while returning the same names and the same errors as today.

Right now Calls::ProcessOwner reads "/proc/" + pid + "/status" through files_.Read, parses the real uid and maps it through the cached /etc/passwd. Every owner lookup therefore resolves the whole path anew. Other code already moves to FileDir, which reads below one rooted directory: the CPU topology reads and the process count. The owner lookup should use it too. I'll add a lazily made std::unique_ptr<FileDir> proc_, rooted with files_.Rooted("/proc"). A std::once_flag guards it so concurrent first callers open it once. That way Calls doesn't touch /proc until someone asks for an owner, and tests that root files_ at fixtures keep working. Opening it in the constructor would also work, but it would cost a descriptor for callers that never ask.

The header needs <memory> and file_dir.h, and the top comment should mention the descriptor. Errors from ReadPidFile still get wrapped as "owner of process %d: %v". A test should check that a vanished pid still fails, that repeated lookups return the same account, and that a fixture-rooted /proc is what gets read.